The SysEx filters each take a raw byte pointer plus a size and parse the header and address again on their own. The remote also has a separate helper that works out a service message's length, and that helper has to stay in step with the filter's framing rules. Callers end up decoding the same message several times with slightly different bounds. The filters should work on a message that has been decoded once. The route decision should also report how many bytes go to the keyboard, so the length rule lives in one place.

Today `acceptInbound` and `routeServiceMessage` each call `hasHeaderOfDirection` and `readAddress` on `(msg, size)`, and `prunedByTextLine` reads the address again. In the remote, `onSysEx` calls `readAddress` a second time after the filter has already accepted the frame. `deliver` relies on `serviceMessageSize`, which copies the fixed-length versus find-F7 logic that `routeServiceMessage` already uses to decide framing. Two copies of that rule can drift apart. They also use different bounds: `serviceMessageSize` searches up to `InboundFrame::kBufferSize`, while the filter searches up to the size it is given.

I'll decode once into a `SysExView` (header direction, address, bytes, size) and pass that to the filters. A message with a foreign header, or with no address low byte, then fails at `SysExView::read`. It never reaches a filter, and the remote drops it. `prunedByTextLine` becomes a pure address check. `routeServiceMessage` takes an out parameter `sendLength`. It is zero for Free, SetBank and SetJogStop. On the Queue routes it is the address's fixed length, or, for 52 00 and 53 00, the index of the first F7 plus one. This lets me delete `serviceMessageSize` and have `deliver` use that length. The alternative was to expose a separate length function, but that would repeat the logic that is being unified here.

The remote needs to call `SysExView::read`, and it should now check `hasDataByte()` before it reads the remote-mode data byte. `deliver` and `postToService` move to `SysExPtr` ownership. Tests should start `sendLength` at a nonzero value and check that it is overwritten for every route. They should also cover the F7-terminated length and the rejection of foreign, short and null input by `read`.